On a start without any stored settings, the program asks two extra yes/no questions after the reset confirmation: whether to switch on the distance meter and the laser power control. A start with outdated settings asks only the confirmation. Both kinds of start should ask the same single question and leave the distance meter and power control at the default tree's "off", so first-time setup is predictable.

Right now StartEinstellungen records whether a tree exists in baumDa before asking DicText(602). After a Yes it deletes the old tree only when baumDa is true, writes the defaults and applies language and unit system. Then, only when no tree existed, it asks DicText(609) and DicText(616) and sets E::DistoON and E::LaserPowerControl on a Yes. That extra branch and the delete that runs only when baumDa is true are the only differences between the two paths. I will drop it entirely rather than add the two questions to the outdated-settings path too. The defaults already hold "off" for both, and the user can switch them on later. Without that branch baumDa only guards the delete, so I also call RegAllesLoeschen unconditionally. I still need to check that RegAllesLoeschen returns true when there is nothing to delete. Otherwise a clean first start would end in baumFehler.

In the up-to-date branch I swap SpracheWaehlen and MassArtWaehlen for direct einstellungSchreibenGanz calls on E::Sprache and E::MassArt. That path only needs the values written back, not the selection helpers that take the display. The comment says values are written only when they differ from what is stored. I should confirm that einstellungSchreibenGanz actually skips equal values, or adjust the comment. A test should check three things. A start with no tree asks exactly one question. After a Yes, DistoON and LaserPowerControl are false. A No still returns startFehlgeschlagen and writes nothing.